The GUI tests in the auto-turn screen suite, and the similar waits across the other screen suites, wait for a window to be shown using Qt's default exposure timeout. On a slow or loaded machine, or under an offscreen or virtual display, a window can take longer than that to be exposed. The test then fails even though nothing is wrong with the program. I want every wait for a window to be shown to use the same generous limit the suites already use for their other outcome waits, so that slow hosts stop causing failures unrelated to the code under test.

Right now, after clicking through the main menu and fixtures (or squad, or scouting), the auto-turn tests call QTest::qWaitForWindowExposed with no timeout argument. That means they rely on Qt's built-in default. Everywhere else in these suites, waits for an outcome already pass kOutcomeCeilingMs; for example, the player-records tests use QTRY_VERIFY_WITH_TIMEOUT with it. So window exposure is the one kind of wait that quietly uses a different and probably shorter limit. When a host is slow to map windows, these QVERIFYs fail before the PitchGrid, SquadScr or Scout window ever appears. The check on "Lewis Crane" in lblname, or the scouted list count, never gets a chance to run.

The fix is to pass kOutcomeCeilingMs as the timeout at each of these call sites. I considered wrapping exposure in a helper, but a single argument at each call is simpler. It also keeps the pattern visible and matches how the other waits already name the ceiling. In this file that covers the PitchGrid waits in demoRunWritesTheTeamSheets and lineOfNoFormationKeepsItsPlaces, plus the squad and scouting waits in demoRunGivesTheClubOrders. A higher ceiling costs nothing when windows appear quickly, because qWaitForWindowExposed returns as soon as the window is exposed.

The same default-timeout waits appear in the admin, main menu, preferences, pitch grid, fixtures, squad and player-records suites. They need the same treatment so that behaviour is consistent. That includes the helper openers that only warn with qWarning rather than failing, and the ArrowMenu wait inside the arrows test. No new assertions are needed here. The existing tests already pin down what matters, and the goal is only that they no longer fail from a short exposure timeout.